The diamond report printouts, both the tide list and the rate report, fill their "Printed on" line by reading the area clock themselves, at the moment the text is built. Nothing that builds a report can say which time it should carry, so the printed date and time cannot be pinned down in tests or made to match the clock and summer-time setting the calling window uses. I want the printed timestamp to come from whoever builds the report, so every report states exactly the time it was given.

Right now PrintedOnText takes no arguments and calls CMQuorvel1::AreaClockNow() to get the current time. It then formats that time as "dd/MM/yyyy" followed by "  at " and "hh:mm". Footer calls it, and PrintRateReport calls it again for the header line. So a single rate report reads the clock twice, and the two readings could differ by a minute. The root issue is a hidden global time source deep inside the printing code. Elsewhere the project is already moving to passing an AreaClock and a summer-time flag explicitly. For example, frmDiaInfo now carries a clock_, and the manual-position dialogs take a `now`.

I'll have PrintedOnText take a QDateTime and keep its formatting exactly as it is. Footer gets a printedAt parameter, and both ListReport and RateReport carry a printedAt field that callers set. I could instead pass the AreaClock into the printer and compute the time there, but that would still hide the "when". A plain value is simpler, easy to test, and lets the rate report's header and footer share one timestamp.

Callers have to fill the field. frmDiaInfo::Print sets r.printedAt from AreaClockNow(clock_, r.summerTime). Whatever builds a RateReport, probably frmDiaRate using its Input's clock, needs the same, and I still need to look for any other callers of PrintedOnText. A default-constructed QDateTime would print an empty date and time, so any report left unfilled needs checking. A test should feed a fixed QDateTime to PrintedOnText and assert the exact string, and check that both lines of a rate report show the same time.